The shared test helpers carry a small file-existence wrapper that adds nothing the standard library does not already offer. It widens the helper header for little gain. Tests should check for a file's presence directly, and the helper set should shrink to what is actually needed.

Today `FileExists` is declared next to `ReadFile` and `WriteFile`. It calls `fs::exists(fs::symlink_status(path, ignored))`, swallowing any error code. The merge test uses it to assert that extracting `x` leaves no stray `out` file in the temp dir. That seems to be its only use, though I still need to grep the project to confirm before I delete the declaration and definition. Inlining `FileExists` is not worth it. Calling `std::filesystem::exists(dir / "out")` in the test is clearer and needs only `<filesystem>` included there.

The semantics shift slightly. The old helper did not follow symlinks, so a dangling link counted as present. `std::filesystem::exists` follows links, and without an error_code it throws on a real error. For this assertion both changes are fine. The tool should create nothing named `out`, and an unexpected filesystem error turning into a test failure beats one being silently ignored. The assertion itself stays the same: after extraction, `out` must not exist.

While tidying the helpers, I also switch the WalkDirectory case "an early zero in a name" from `RecordWithField` to `Record`, since neighbouring cases already build records with `Record`.